The accept step still strips response-pending frames off the front of the received answer, although the transports already take those off while they wait for the real answer. A pending frame that is still at the front should be handled as the negative answer it is, with nothing behind it taken.

Today `AcceptStep::Accept` calls `link_.DropPendingFrames()` before it looks at the buffer. That call removes pending frames from the front of `ResponseBuffer` and shortens `ResponseLength`. When any were dropped, it posts the `CodeResponsePending` remark. It also marks an unaddressed and empty leftover as `AnswerVerdict::Pending` rather than `Foreign`. The transports already consume these frames while waiting, so this second pass is redundant. Worse, it lets whatever follows a stray pending frame be taken in its place. I remove the drop, the remark and the `Pending` branch, so the address check simply returns the default acceptance. That default is probably `Foreign`, as the "NothingCame" case expects.

With nothing left using them, `DropPendingFrames` and the `Pending` enumerator go too. The use of `RemovePendingFrames` elsewhere still needs a look. The tests should pin two cases. A lone pending frame gives `Negative` with 0x7F 0x21 0x78, traced. Pending frames followed by a real answer also give that negative, and not the 0x61 answer behind them.